Some test bodies put bare, unbraced statements under their if and for lines. In the server-program test this includes a for loop nested directly under an if, all without braces. The code is legal but fragile: a statement added later can silently fall outside the condition it belongs to. Every conditional and loop body in these tests should be braced, and what the tests check should stay exactly the same.

In the server-program test that walks its cases, several checks sit under an unbraced if. The exit-code check applies only when the case does not serve. The leftovers check runs a for over scratch names nested under an if, with no braces at either level. The lock-folder check looks for the "kept" file. The assertion macros expand to statements with their own internal branching, and I don't want a reader, or a later edit, to misjudge which condition guards what. The nested if/for is the part most likely to mislead. The startup test in the other file has the same pattern around the NoSettingsLink comparison, so I'll treat both the same way.

I'm only adding braces. I'm not rewriting the loops or moving conditions into the assertions, so behaviour stays identical. The rest of the file already braces blocks such as the SettingsPipe branch, and this brings the remaining ones into line. No new test is needed. What matters is that the existing cases still pass unchanged. I should still check the wider suite for other unbraced bodies that probably remain.